The startup benchmark measures only the build it belongs to. It reports start time, peak memory at start, close time and the time for "显 示 所 有 保 单" over a large book. Nothing in it shows whether a change made those numbers better or worse than another build. Comparing two separate runs is unreliable, because machine load drifts between runs. I want to point the benchmark at another build's copy of itself and get both builds measured over the same book, interleaved in one session. It should report min/median/max for each build and the ratio of this build to the other. That way regressions and improvements show up with their noise visible.

Today the benchmark parses --policies/--million, --pairs, --book and --probe. It prepares a work folder holding a copy of the book plus an empty folder, points XDG_RUNTIME_DIR into that work folder, and prints the load average. After that it either runs RunProbe across its five loader modes or runs its normal pass. Every measurement comes from Measure(binary, book), which launches a fresh process and returns a Sample carrying start, peakKb, close and showAllMs. Since Measure already accepts a binary path, the missing piece is a way to hand it a second binary. Timing two builds separately is weak, because the load average can change between runs and swamp a few percent of difference.

I'll add an --against option that takes the path to another build's startup bench. The runner alternates the two binaries inside each pair, other build first and then this one, for `pairs` rounds. It collects the four metrics per build and prints min/median/max for each, plus the per-pair ratio this/other via bench::Ratios and Spread. Peak memory gets converted to MB. Before timing starts, each binary runs once untimed so caches and the page cache are warm for both. I'm alternating instead of running one build's block and then the other's so that drift hits both builds equally. That matches how the storage bench's own comparison mode works, which I'm adding alongside for LoadAll and bytes per policy. Keeping the table layout and the "this / other" column the same in both tools makes the output read consistently.

--against and --probe each replace the normal run, and it makes no sense to combine them. The usage line will show them as alternatives. If both flags are given, probe wins. The early-return branch covers both modes: run whichever applies, remove the work folder, and return the status. That keeps the cleanup identical to what probe does today. The comparison measures only against the book and never uses the empty folder, because the interesting numbers are the ones for the large book. It prints the load average at the end, so a reader can judge whether the load stayed steady.

Some edge cases. If --against is the last argument with no value, it falls through to the usage message, the same as the other valued flags. The other build has to accept the same child-process arguments that Measure hands it. I should probably check what Measure sends. A build old enough not to understand those arguments would fail or report garbage, and this mode is only meaningful between builds that share the protocol. Also, Ratios pairs the samples index by index, which depends on both vectors having the same length. They do, because each pair pushes to both.

For testing, the thing to pin down is that running against its own binary gives ratios close to 1 and medians for the two columns that roughly agree. Arguments should reach the right branch: --against alone runs the comparison, --probe alone runs the probe, and a dangling --against prints usage and exits with 2. The work folder should be removed afterwards.